Button and press/release numbers for the camera controls are defined separately in the camera code, its unit tests and the drag-replay tool. These copies can drift apart. The numbers should come from one place next to the camera function declarations, and every caller should use them.

Right now the camera implementation keeps private constants for left and right buttons and for down and up states in an anonymous namespace. The camera tests repeat their own kLeft/kMiddle/kRight/kDown/kUp. This replay file defines local kDown and kUp and passes them to cameraButton, and it gets the button index by subtracting one from the X button number. All of these happen to agree with what freeglut delivers, but nothing enforces that. I'll move the definitions into the header that declares cameraButton and cameraMotion. They go in as inline constexpr so every translation unit shares one definition, and the header still needs no toolkit include. I'll add a middle-button value there because the set is now public.

In this file only the local kDown and kUp go. The replay calls switch to kButtonDown and kButtonUp. The xButton-minus-one mapping and the kX* constants stay as they are, since those are X's own numbering. The tests move to the shared names and should assert exactly what they assert today, which pins down that the values did not change.